A client that sends a second SETUP for a stream its session has already set up can bring the whole server down. A player that is playing a stream over TCP and then asks to switch that stream to UDP currently aborts the process. The server should instead refuse any repeated SETUP of a stream within one session with 455. That applies whatever the transport and whether the URL names the media or the stream. The stream that is already playing should keep going over its original transport, and the session should still tear down normally.

Today a session plays a stream over the transport its first SETUP chose, here interleaved on the RTSP connection. A later SETUP on the same session for the same stream, for example one asking for UDP client ports, used to abort the process. The library apparently has no support for re-transporting a stream mid-session, and nothing on our side stopped the request from reaching it. The robust answer is to refuse such a SETUP with 455 before it goes any further. Trying to support the switch would be much more work, and nothing in the protocol obliges us to offer it. The check probably belongs wherever the server already recognises the session of a request, though that still needs a look.

The edge cases matter. The request can name the media ("lobby/1") or the stream ("lobby/1/stream=0"). It can ask for UDP, for new interleaved channels 2-3, or for the very channels 0-1 already in use. All of these must be refused, because even a same-transport repeat is a second setup of the same stream.

The test in HostileClientTest should pin this down. It describes, sets up and plays lobby/1, then confirms data arrives. It sends each of the four SETUP variants with the session header and expects 455 for each. After that, reading interleaved data for a second must show the connection still open and packets still arriving on channel 0. TEARDOWN must then return 200.